Saving an export to a named pipe (FIFO) or device that is written in place loses data when no reader is attached yet. The file is opened for reading as well as writing, so the pipe acts as its own reader. Unread bytes are then discarded on close. A save to a pipe should wait for a real reader and deliver every byte to it.

Today, when the target is not a regular file, TExportFileStream sets inPlace_ and opens target_ with QIODevice::ReadWrite | Unbuffered. That flag suits regular files, where the old contents should stay until the first bytes go out. On a FIFO, though, opening read-write succeeds at once because the process itself counts as the reader. Writes that fit the pipe buffer land there, and on close whatever nobody read is gone. So the save reports success while a reader that comes late gets nothing.

I'll choose the mode from targetInfo.isFile(). Regular files keep ReadWrite. Pipes and devices get WriteOnly | Append, still Unbuffered. Append probably keeps a device from being truncated when opened write-only. With write-only, the open blocks until a reader appears, as for any pipe writer, and the comment should say so. A test should make a fifo and start a save of a small payload (1000 bytes, under the buffer) in a thread. After a pause it should open a nonblocking reader and check that the save returns "ok" and that the reader gets every byte.